The stub writer's main source mixes class layout with raw Python C-API work: it looks up the Python module behind a catalogue module, reads a type's `__module__` and `__qualname__`, and checks dotted names. This should move out so the writer no longer depends on bridge or GIL headers. The Python-facing lookups should hold the GIL themselves rather than relying on their callers.

Today the writer file pulls in conversion, `py_ref`, gil and proxy headers for a few helpers. `python_module_of` calls `PyModule_Check` on a proxy's object without taking the GIL itself, so it probably relies on the caller holding it. `text_attribute` reads a string attribute and clears any error. `is_dotted_name` walks the dot-separated parts. I plan to put the Python-side work in this helper file, which already serves the stub code. `stub_python_module` returns the borrowed module object, or null, and takes a `gil_guard` before the check. `stub_reexport_line` looks up a name on that module and builds a `from M import Q as name` line. It returns an empty string unless the value is a type whose `__module__` is a valid dotted name and whose `__qualname__` is a single writable name. A nested qualname such as `A.B` is therefore rejected.

The dotted-name check becomes `python_is_dotted_name` in the identifier tools, next to `python_is_writable_name`. It is a general name rule, not a stub concern. Errors are cleared after every lookup, so a missing or non-string attribute yields nothing rather than leaving a pending exception. The class-ordering code moves to its own header. Tests should cover:
- a re-export of an imported class
- rejection of non-types, empty modules and nested qualnames
- dotted names with empty parts or keywords
- no Python error left set afterwards